The login dialog only checks accounts against this PC's user.mdb, so a teacher cannot log in with their account on the school server, even when one is set in settings.ini. The dialog should let the user choose between 本机 and 学校服务器 and remember that choice like the name. When settings.ini names no server, only 本机 should be selectable, with a hint explaining why.

Today LoginDialog::Login checks the typed name and password against the local account store, fills the user context, remembers the name through StartMemory and accepts. It has no notion of where the login goes. ProgramState is gaining UseServer/UseDesktop and an OnServer flag, so the dialog is now where that choice is made. I plan to split the check into LogInOnDesktop and LogInOnServer, both filling the group, and keep Login as the single entry point so its contract stays the same: a failure leaves the dialog open with its texts untouched. A public ServerChosen lets callers and tests ask which target is picked. I'm using two QRadioButtons in a QButtonGroup, not a combo box, because the choice is binary and a disabled button can carry a tooltip explaining the missing [server] host.

Edge cases: a remembered server choice must fall back to 本机 when settings.ini no longer names a host. Tab order has to pass through both buttons. The initial-password hint only concerns the local seeded admin. A test should check that 学校服务器 is disabled when no host is set, that the remembered choice is restored, and that a failed server login keeps the dialog open.